Several source and test files no longer match what the project's formatter produces. The mismatches are mostly hand-wrapped lambda callbacks, brace initialisers and a range-for over string literals in the config file tests. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up whitespace noise and any format check flags the files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

The config file test fixture registers option-change callbacks for "mode" and "rate" by hand. The wrap falls inside the lambda's parameter list, and the body sits on a continuation line aligned under it. The formatter would rather break right after the opening parenthesis and keep the whole lambda on one line when it fits. The same holds for the two `ConfigOption` initialisers in `MembersAreReadByTheirOptionType`, which are split partway through their argument list. It also holds for the range-for over raw JSON literals in `RejectedDocumentsChangeNothing`, where the formatter puts the braced list on its own continuation and packs the literals differently. None of this affects what the tests do. The same lambdas, initialisers and literal strings remain, only laid out the formatter's way.

Tweaking the formatter settings to accept the current layout, or fencing these blocks off from formatting, would both be worse. Either would leave the tree disagreeing with the tool everyone runs and would keep bringing the noise back. I'll run the formatter and take its output as is, rather than hand-adjusting the wraps, so the result is stable under a second run.

This is not limited to one file. The config implementation has similar drift in `get_default_value`, `find_enum_option`, `is_enum_choice_unique`, `add_enum_option` and `reevaluate_dependents`. The other config test file has it in its fixture callback, its table of `ChangeCase` rows (which the formatter expands one field per line once a row overflows) and a "scale" callback. The threads test has it in its "volume" callback. The mod-loading code has it in a `failures.push_back` call and in the column alignment of `kManagerHooks`. All of these go in the same pass so the formatter reports nothing anywhere. I need to make sure the raw string literals come through byte-for-byte, since only the whitespace between them may move.

There is nothing new to test. The existing tests must compile and pass unchanged, which shows no initialiser or literal was altered. A second formatter run over the touched files should produce no further edits.